On Windows the game keeps its high-score records at a fixed system place, C:/Windows/System/LumoraHigh.Dll. A standard user cannot write there, so saving records fails. The old 32-bit game handled the same path through Windows' VirtualStore redirection, so players' existing records probably sit in their per-user VirtualStore copy. Saving needs to work for standard users, and records kept by the old game should still load. Where the fixed place is writable and no copy exists, it should keep being used.

Today HighScoreFile() does one of three things. If an override path is set, it returns that. On Windows it returns the fixed C:/Windows/System/LumoraHigh.Dll. On other systems it returns the AppDataLocation path. SaveHighScores and UpdateHighScores both write to this single path, the same one loading reads from. For a standard Windows user the write fails. Meanwhile the old game's records live in the VirtualStore copy, which we never look at.

Reading and writing need different answers, so I am splitting the choice in two. HighScoreFile() stays the load path. A new highScoreSaveFile() gives the save path, and both save entry points switch to it. The override still wins for both, which keeps tests and users of the override pointing at one file. The platform choice goes into its own unit. That unit has pure functions, loadPlace and savePlace, which decide from a small WindowsPlaces value: the fixed path, the copy path, whether the copy exists, and whether the fixed place is writable. Because no filesystem is involved, the rule can be tested on any OS. The file code only calls platformLoadFile/platformSaveFile.

The rule works as follows. If the copy exists, both load and save use it, even when the fixed place is writable, because that is where the player's records are. If there is no copy, load reads the fixed place. Save uses the fixed place only if it is writable; otherwise it writes the copy, creating it. I believe makeFolderOf should already handle the VirtualStore folder, but it needs a check. A data-driven test should cover all four combinations of copy-exists and fixed-writable, for both places.